The job observers for download, upload, compare and send-changes are nested classes of the main window. They reach straight into its private members, so none can be built or tested without the whole window. Each observer should instead depend only on a narrow interface of screen operations, and the compare observer should share the download observer's failure and Stop handling.

Today CompareView is the nested class TForm1::CompareView and holds a TForm1&. RowDone grows ProgressBar1's maximum when the request goes past it, then sets its value. RowFailed calls ReportLinkFailure on the failure, and StopNow calls StopPressed. Those last two duplicate what the download observer does. UploadView and ChangesView are built the same way and poke at UploadedFields, StringGrid1 and dialogs_ directly. I'm having TForm1 privately implement a RunScreen interface, with ShowProgress, ReportLinkFailure, StopPressed, ErrorBox, MarkBadCell and the upload hooks as overrides. The observers then move into anonymous namespaces and take a RunScreen&, and the nested class declarations leave the header.

CompareView becomes a DownloadView subclass that inherits its constructor. It overrides RowStarting to do nothing, so no row is marked under way, and RowDone only calls ShowProgress. That way its failure and Stop handling follow whatever DownloadView does, which still needs a look to confirm it matches the old ReportLinkFailure and StopPressed path. A test can now drive CompareView against a fake RunScreen. It should pin down that RowDone hands the request number to ShowProgress, and that RowStarting touches nothing.